Saving a large part is costly in memory. Today the whole file's text is first built as a single string, with the bulk binary data expanded into it, and only then written out. For big parts this holds a second, larger copy of the part in memory and can fail or slow saves down. Saving should stream to disk without that full in-memory copy. Merging a file should also keep the source entities' shared mesh data.

Right now SavePartFile calls partfile::PartText, which dumps the whole JSON document with two-space indentation into one std::string, and then writes it through an std::ofstream. For a part with large bulk fields, that string is the part's raw bytes grown by base64, all held at once. The internal header is getting a bulk-reference scheme and a WritePart(part, globals, FILE*) that streams through a buffer of about a megabyte. So the save here should open the file with fopen in "wb" mode and hand the FILE* to WritePart. I use a plain FILE* because that is what WritePart takes. fopen on a directory can behave oddly, so I check std::filesystem::is_directory first and treat a directory as a failure to open.

The error handling must cover every step. If the open fails we report CannotWrite. If the file opened, fclose must run no matter what, and its result counts, because buffered data may only fail to reach disk at close. If the open, WritePart, or fclose fails, the result is the same "cannot write the file" description. In MergePartFile, AddEntity should also get source->SharedMesh(node) so merged entities keep their mesh. A test should save and reload a part and compare the contents, including a large bulk field. It should also check that saving onto a directory path reports CannotWrite.